The desktop program's client for the tunnel service has no time limits. If the service hangs or never accepts, connecting and every call wait forever, and the desktop program freezes with them. Each operation should end with a clear error within a bounded time, with connecting allowed longer because the service may be tearing down the previous tunnel or waiting on a handshake. ConnectTunnel carries passwords and configurations. Today it is checked against whoever listens on the port, when it should be checked against the connection it actually travels on. The tests of that path also should not need root.

Today `connect_service` builds a gRPC channel to 127.0.0.1 and `wait_until_ready` blocks on `WaitForStateChange` with an infinite deadline. `unary_call` then runs a generic-stub call with no deadline on its `ClientContext`. A service that accepts the TCP connection but never speaks HTTP/2, or that answers slowly, therefore blocks the caller without end. `connect_tunnel` decides whether to send by looking at who owns the listener on the service's port. The request itself goes out on whatever connection the channel holds at that moment. A gRPC channel reconnects by itself, so the listener that was checked and the peer that receives the request are not tied together.

I want the client to own its socket. It opens the TCP connection itself, non-blocking, and waits with `poll` for at most `kOpenLimit`. The channel is then built on that descriptor through the posix channel factory (`create_channel_posix.h`), so it never dials again. When the service goes away, the channel fails, and a later call ends with "Service was not ready: transport error" instead of reaching a new listener on the same port. With the socket in hand, the ConnectTunnel check can ask for the owner of this connection's peer. I do that instead of keeping the listener lookup and trying to pin the channel to it. There is one wrinkle. Until the service accepts, the kernel lists the peer socket without an owner, so the lookup retries every `kPeerLookupPause` up to `kPeerLookupLimit`. Only then does it give up with PermissionDenied, and nothing is sent.

Each call gets its own deadline: `kStatusDeadline` of 5 s, `kDisconnectDeadline` of 10 s and `kConnectDeadline` of 60 s. The last one covers the service cleaning up the last tunnel and waiting up to 30 s for an OpenVPN handshake. A call that runs past its deadline ends with DeadlineExceeded. Nothing is retried.

In the header, the `grpc::Channel` forward declaration and the channel-plus-endpoint constructor give way to an opaque `Connection` struct held by `unique_ptr`. `endpoint()` moves out of line because the endpoint now lives inside it. The trusted owner defaults to the administrator's uid. Tests run the fake service under their own account, so I add `set_trusted_service_owner` and keep the value in an atomic. That lets `ServiceTest` drop `skip_unless_root` and run the ConnectTunnel cases everywhere. The fake needs a way to start on a given port, so a look-alike can take over a port that was just freed. A `SilentListener` that accepts and never answers stands in for a hung service.

The tests should pin these down:
- A client whose service is replaced by a look-alike on the same port gets the transport-error status from `connect_tunnel`, and the look-alike records no calls.
- A fresh `connect_service` does reach the look-alike, which proves the first check can fail.
- Against the silent listener, status, disconnect and connect each end with DeadlineExceeded rather than hanging.
- Opening a connection to a port nobody answers fails as "transport error" within the open limit.